When the main window opens, both panes show the same folder, and each of the four lists in them (two file lists, two directory lists) reads that folder from disk by itself. Each file list also sorts the listing by itself. For a large folder this makes startup do the same read and sort several times. Inside one listing batch, a folder should be read once and one sort should serve every list of that folder under the same pattern. Lists of other folders, or other patterns, must still get their own results. A refresh after the batch must see the folder as it is on disk.

Right now each FileListModel owns its data by value. It keeps m_listing as a platform::DirListing and m_rows as a vector of entry indexes. update() calls platform::listDirectory into a local listing, then either reorders the old rows against it or calls rebuild(). rebuild() builds name keys, sorts them and copies the entry indexes out. DirListModel::load calls platform::listDirectories on its own. ListingBatch already puts off reads until someone looks or the outermost batch closes, but nothing is shared between models. So two file lists on one folder cost two reads and two sorts, and the directory lists add two more reads.

The fix is to let the open batch hold what it has read and sorted. I'll turn m_listing and m_rows into shared_ptrs to const data that are replaced whole and never changed in place. A file-scope BatchShare keeps a list of (dir, listing) pairs and a list of (listing, pattern, rows) triples. A new static readDirectory returns the batch's listing for a dir if there is one. Otherwise it reads, and stores the result only while a batch is open. update() then checks rowsOf(listing, pattern) before calling rebuild() and records new rows while the batch is open. The sorted entry keeps its own shared_ptr to the listing, because the match is by raw pointer. If the listing could be freed, a new one could land at the same address and wrongly pick up old rows. rebuild() now uses order.sortedEntries(keys) to produce the rows; that helper on NameOrder needs a look to confirm it exists or is added. Plain vectors would be simpler, but they would still copy whole listings for every model. Sharing const pointers makes reuse free and keeps the existing reorder path working with one dereference.

The batch destructor needs care. Today it decrements first and then updates the waiting models. By then the batch counts as closed, so those updates would share nothing. I'll leave openBatches at one while the waiting models update, then decrement and clear the share. Clearing matters: shared listings must not outlive the batch, or a later refresh would see stale contents. That is also the documented trade-off: inside a batch, changes on disk made after the first read are not seen.

Edge cases. An unreadable directory returns nullptr from readDirectory and is not cached; update() swaps in an empty listing. Because only successes are stored, another model would read it again, which is acceptable. When the fresh listing is the same object as m_listing, reorder() must be skipped. Its pairing would work, but it would rebuild rows for nothing, so the "again" path treats pointer equality as unchanged. The constructor must start with an empty listing and a shared empty rows vector (noRows) so that rowCount and name never dereference null. Also, the rows a second model takes from the share are only valid for the very listing they index. That is why the match keys on the listing pointer and not on the directory name.

Other files: the header gains <memory>, the shared members, isOpen() and readDirectory. DirListModel::load uses readDirectory when a batch is open, since the file lists will want the whole folder anyway, and keeps the lighter directories-only read otherwise. MainWindow opens a batch around createControls so startup benefits. listEntries can also reserve buffer space from the directory's st_size, capped, to avoid regrowth on huge folders.

A test should open a batch and point one file list at a folder. It then creates a late file and a late subdirectory, points a second list (same pattern, and also a different one) and a directory list at the same folder, and checks that neither shows the late entries. A list of another folder should still read fresh. After the batch closes, a refresh of the second list should show the late file, and the first list should stay as it was.